The folder-choice dialog builds its toolbar and menu actions with a private helper, and the main window has its own near-identical copy. Caption, tool tip, shortcuts, window-scoped shortcut context and registration on the owner are coded twice. The two can drift apart, so a fix to how shortcuts or icons are applied must be made in two places. Both windows should build their actions the same way from one shared place, and each window should keep only what is particular to it, such as how it picks its icons.

In the folder-choice dialog, an anonymous-namespace MakeAction creates a QAction owned by the widget. It sets the tool tip when the hint is not empty and turns each string into a QKeySequence. It sets Qt::WindowShortcut, sets an icon from a resource path when that path is not empty, and adds the action to the owner. TForm1::MakeAction in the main window repeats the same steps, except for the icon, which it looks up through SetActionImage by index. I want both to use one helper in the skarvel namespace, declared in shell/action.h, that handles caption, hint, shortcuts, context and addAction.

The icon is where the two windows really differ, so that is where the shared signature has to bend. The main window maps a TActionIcon to its ImageList2 and stores an "imageIndex" property. The dialog just uses a resource path. A string path argument would suit the dialog but does nothing for the main window, which sets its icon afterwards anyway. So I'll have the shared helper take an optional QIcon that defaults to empty. The dialog passes QIcon(QStringLiteral(":/shell/icons/home.svg")) and similar. The "Выбор" and "&Отмена" actions drop the trailing empty-string argument and take the default. TForm1 calls the helper without an icon and then calls SetActionImage.

Behaviour should stay the same. The same shortcuts, tool tips and WindowShortcut context, and the same owner, so the parent passed to QAction and the target of addAction are still `this`. Setting a null QIcon on an action that has no icon yet should probably look the same as skipping setIcon, but I'll check that. A test can build TfolderChoice and check that Home has both its shortcut and its icon, that CreateFolder carries both Ctrl+N and Alt+N, that choice and FileExit have no icon and only their captions as tool tips, and that every action is in the dialog's actions() with Qt::WindowShortcut.